If the till is killed while the card machine waits for staff to check a customer's signature, the bill comes back after restart with a pending card payment. Choosing "New payment" then starts a second charge while the first session stays open on the card machine. When that session's time runs out, its signature check is accepted, so the customer can be charged twice.

Before a new payment goes out, the earlier session should be ended with the provider and seen to be ended. If it was already captured, it should be recorded as taken. If the card machine cannot be reached, no new payment should be made.

At the moment the till keeps only the intent id as a pending card tender's reference. When it asks about an earlier payment, it asks about the intent. For the counter flow that is the wrong thing to ask. The terminal session holds the live state: Authorized, SignatureVerificationRequired and so on. A session parked at the signature check is not final, and nothing the till does after a restart touches it. The test for an answer lost mid-payment shows this: even for the counter flow, its unchecked case scripts only the fetchIntent route as down. The provider can therefore still finish the old session on its own while a second intent is created for the same bill.

The fix I want is to keep the session id with the pending tender, next to the intent reference, and to settle that session before any new intent is requested. I don't want to simply cancel the intent. A session waiting on a signature has to be answered: rejecting the signature ends it with SignatureVerificationRejected. An Authorized session that is still open is ended with the terminal-sessions cancel call. After either call, the till should fetch the session again and see it ended before it posts a new payment intent. The staff prompt for a signature-held session should also say so, with its own message, rather than reusing the generic "start again" question.

The edge cases follow from what the provider may have done while the till was down. If it accepted the unanswered signature, the session reads Captured. The tender is then recorded as taken with the captured message, and no new intent is made. If the session cannot be fetched, staff see "Could not check the earlier card payment…", the pending tender stays, and nothing is charged. If staff decline to start again, no signature answer is sent and no new intent is made. Checkout-flow tenders have no session and keep "-".

In this test file I'll add a helper that lists the stored session per tender. I'll also add one that reduces the fake provider's requests to "METHOD path" with the query stripped, so that request order can be asserted. In the existing lost-answer test, the counter flow must now store the first session. The unchecked case should script fetchSession down instead of fetchIntent. When staff start again on the counter, the cancel of the first session must come before the last POST /payment-intents. The counter "answer lost while open" case now begins Authorized rather than Declined. The checkout intents now report "Captured" instead of "Succeeded", which probably matches the status words the provider actually returns. The fake provider changes alongside this.

A new data-driven test builds the crash state directly. It uses a DojoProvider against the fake to create the intent and start the session, stores both on a pending tender, and polls three times until the session sits at SignatureVerificationRequired. It then restarts the till and takes a card payment. It pins down the number of intents, the stored payments, and the signature answers sent (a single false when a new payment starts). It also checks the pending count, the prompt text, and the final status of the old session. For the start-again case it checks that the signature PUT comes before the new intent, that a GET of the old session falls between the two, and that exactly two sessions exist.

This relies on support elsewhere that I still need to confirm or write. The tender repository needs a way to store the session id and a sessionId field on Tender and pending cards. The fake needs setHoldForSignature, acceptUnansweredSignatures, signatureAnswers, clearRequests and session listing. The controller also needs the new signature prompt format.